The test that opens each dialog and reports text that is cut off inside the dialog and in the main window's status bar does not check the dialog's own title. A long caption can be truncated in the title bar and go unnoticed. The test should also report a dialog whose caption cannot fit whole in its title bar.

Today the check on each dialog `d` gathers what `TextesCoupes` finds in the dialog and in `principale->statusBar()`, then abandons and rejects the dialog. If anything was collected, the test fails. `TextesCoupes` walks child widgets, but the window caption is drawn by the frame rather than by a child. So a title wider than the dialog is never counted. I want a small separate check that returns a QStringList in the same style, so it can simply be added to `coupes`.

I can't measure the real title bar from inside the widget, so I estimate it. The caption is drawn bold, like title bars draw it, using the dialog's font. Besides the text, the bar holds the window icon and three buttons. Each of those is taken to be about as wide as the bar is high, using `PM_TitleBarHeight` from the widget's style. That gives four bar-heights in all. If the text width plus that allowance is not more than `fenetre.width()`, the check reports nothing. Otherwise it reports the widget's name, the caption, the actual width and the width needed. This is an approximation, since real frames vary by platform, so the margin should stay roughly conservative. A test should pin down that a dialog with an overlong title is flagged and a normal one is not.